The screenshot tool can already capture the pesticide and quantitative windows along with their parameter dialogs. It has nothing for the DNA/protein measurement mode, and that mode now has a proper window and file format. Documentation and UI reviews therefore have no reproducible picture of it. I want two new screenshots. The first is the DNA/protein window showing a realistic page of several samples measured at A260/A280 with the 320 nm background correction switched on. The second is its parameter dialog configured the same way. Both need to render from a clean instrument profile without any hardware attached.

The screenshot registry holds one named factory per picture. Each factory receives a Ctx carrying the instrument, workstation, settings and main window, and returns a widget. Entries such as the pesticide one construct their window or dialog from parameter Defaults keyed on the instrument type and the profile's cell count. They return nullptr when there is no instrument or no profile. There is no entry for the DNA/protein mode. That mode is now registered with the shell's mode window registry as TFormDNAProt, which can LoadFile and RecoverRun, and the CLI can read its files. The only thing missing is the picture.

For the window to look useful it needs data. A freshly constructed TFormDNAProt would show an empty grid. The window cannot measure without a port, so I will not try to drive a run. Instead I will build a TDNAProtRecord in memory and write it with SaveDNAProtRecord into a QTemporaryDir. Then I load it through w->LoadFile, which is the same path the shell uses when it opens a file. I could poke records into the window directly, but that would need access to its internals. Going through the file also exercises the real load and refresh code, and the page caption comes from the file name ("DNA sample.dpt"). The temporary directory is removed when the lambda returns. That only works if LoadFile reads the file completely before returning, and I should confirm that it does. I also set WA_DeleteOnClose to false so the capture harness owns the widget's lifetime, and I should check that the other window entries are handled the same way.

For the parameters I start from Defaults and then set ExamMethod 1, WlRevise true and ConcUnit 3. I set Waves from DNAProtWaves(2600, 2800, true) and Formulas from DNAProtFormulas with preset coefficients 1. The waves are stored in tenths of a nanometre, and with the correction enabled there are three of them, so the loop indexes Waves 0 to 2 to match the three readings per sample. That ordering assumption needs a check against DNAProtWaves. If it returns only two waves, indexing the third would read past the end.

Each sample row gives absorbances for A260, A280 and A320. I store them as points with Reference 30000 and Ratio 10^-A, with Sample equal to Reference times Ratio. Time carries the cell number from 1 to 3. I pick the values so that the 260/280 ratio sits near the DNA-pure range and the concentrations rise from sample to sample. I need to confirm that the record groups samples by Time or by cell the way a real run writes them, because otherwise the grid will mis-split the rows. The file needs <cmath> for std::pow and the QTemporaryDir and QDateTime headers, so I should check that those are already included in this file.

The parameter-dialog entry mirrors this setup, apart from ConcUnit, on TFormDNAProtParam, which takes the profile, the parameter and c.mainWindow. To verify the work, the screenshot run should produce both images without errors. The window should show three samples with finite ratio, nucleic-acid and protein values, and the dialog should open with the method, the wavelengths and the 320 nm correction preselected.